The journey test helper that opens a fixture project always copies the file and then goes through "Datei" > "Öffnen" in one step. A test cannot place several fixtures first, or open a project on an open page it reached another way, such as through the homepage's back button. Tests need those two steps separately.

Today OpenFixtureProject does everything in one call. It writes the fixture into the projects folder under DataFolder() and makes it writable by the owner. It removes the program file beside it and issues the menu command "Datei1"/"ffnen1". It waits for FrOpen, clicks the file in the chooser list and presses "Weiter". It then waits until "Speichern1" is enabled and the page is no longer FrOpen. A journey that reaches the open page from the homepage ("Zurück" on FrBrowser), or that must place two projects before anything opens, cannot use that helper without the menu step getting in the way.

I am splitting it into two helpers. CopyFixtureProject only prepares and returns the file. OpenOnOpenPage assumes FrOpen is already shown, finds and clicks the item, presses "Weiter" and waits, with early returns when the frame or item is missing. OpenFixtureProject becomes their composition around the menu command, so existing callers behave as before. The new test for an edited project that must not be put aside relies on this. It copies both fixtures up front and later opens the second one on whichever open page it reaches, expecting the save question to come first.